Two boards can end up sharing configuration groups. Group names write ":" and "/" as ".", so boards named, say, "a:b" and "a.b" get the same group prefix. Today the connection is refused only when the name is exactly the same as a connected board's name. A board whose name differs only in those characters is accepted, and each board then saves over the other's settings and loads them back. Such a name should be refused with a message that says why. The message should name the connected board it clashes with.

A connection parameter that holds half of a UTF-16 surrogate pair should also be refused, as the device name already is. Names that differ only in letter case are separate groups and must still work.

Right now `refuseGivenName` and `nameBoard` both call `findDevice(name)` and refuse with `duplicateNameText` when a listed board has exactly that name. That check compares board names, but the clash that matters is between configuration groups. `deviceGroupPrefix` turns ":" and "/" into ".", so two different names can map to one prefix. Neither check catches that, and the two boards then read and write the same groups. The load path has the same gap: two DEVICES entries whose names share a prefix are both accepted.

The check should compare what actually collides. I'll add `boardOfGroups(name)`, which walks `devices` and returns the first board whose `deviceGroupPrefix(board->name)` equals the candidate's prefix. An exact name match is covered by this too, because identical names give identical prefixes. That lets one helper, `refuseNameOfListedBoard`, replace both `findDevice` checks. It keeps the familiar `duplicateNameText` when the names are equal. Otherwise it uses a new `sharedGroupsText` that shows both names and explains the reason. I'd rather not normalise names inside `findDevice` itself. `findDevice` is probably used elsewhere to look a board up by its exact name, and widening it could send commands or removals to the wrong board. The comparison is case-sensitive, because the prefix keeps letter case and names that differ only in case really do get separate groups. The comment should say that plainly, so nobody later "fixes" it to ignore case.

The reason text is needed in two places: the connection refusal here and the DEVICES check in the configuration reader. So it belongs in ConfigurationFormat as `sharedGroupsReason(prefix)`, and both callers build their messages around it. On the reader side, `readBoards` should return the reason from a pass over the entries that groups them by prefix. That pass reports either "both named X" or the shared-groups reason, instead of an empty text. I'm including `ParameterChangeService.h` here on the assumption that `deviceGroupPrefix` is declared there; that still needs a check.

`nameBoard` matters because the final name may not be the given one. It can be the URL, or a model-and-serial name built from a first-generation scheme. The prefix check has to run on that final name, not just on what the user typed. Running the check again there also keeps the existing behaviour where a second connection to the same board is refused.

While I'm here, `connectionArgumentProblem` checks length and hidden characters but never checks UTF-16 validity. A lone surrogate would get through and could break the saved file. The refusal wording in `givenNameProblem` becomes `brokenCharacterText(what, text)`, so both the device name and the connection parameter give the same message. The validity check has to come before `firstHiddenCharacter`, so the message shows the real fault.

Tests should cover these cases through the connection dialog, which is why `connectThroughTheDialog` now returns the box texts. Connect "a:b", then try "a.b" or "a/b": the connection is refused with the shared-groups box naming both boards, and only one board is listed. Names that differ only in letter case both connect and keep their own values through Save and Load. A repeated exact name still shows the duplicate text. A connection parameter holding an unpaired surrogate is refused with the broken-character text. In DEVICES, two entries with the same prefix refuse the load and name both entry numbers. Two entries with the same name produce the "both named" message.